On MySQL/MariaDB connections, every liveness check before a statement is a round trip to the server. A burst of reads against a distant database pays that cost once per read, and every main-timer tick pays it once per loop. A connection that was just found alive should not be asked again right away. A link that is really lost must still be noticed and reconnected.

Right now IsConnectionDead returns true if connectionDead_ is set. Otherwise, with a live handle, it runs the SQL_ATTR_CONNECTION_DEAD probe every time, and the probe counts as a round trip on MariaDB. I'll record the tick of the last probe that found the link alive in aliveCheckedAt_. For the MySQL family only, I'll trust that result for kAliveCheckKeepsMs (2000 ms), unless KnownSilent() says otherwise. I considered caching this in the callers, but that would spread the logic around, while IsConnectionDead is the single place everyone asks. The risk is a link lost inside that window. The statement itself will fail, mark the connection dead and reconnect, and connectionDead_ is still checked first, so a marked death is believed at once.

aliveCheckedAt_ must be reset to 0 in ConnectToDataSource and whenever a probe actually runs. That way a failed or dead result is never trusted later. The round-trip test should sleep past the window and then expect one probe on MariaDB. An immediate second check should cost nothing. After MarkConnectionDead, the check should report dead with no round trip.